When code calls SendMessage with mouse or keyboard messages (WM_LBUTTONDOWN/UP, WM_KEYDOWN, WM_CHAR and similar) on a control that is backed by a Qt widget, nothing happens today. The message reaches the default window procedure and is dropped. Ported MFC code relies on these calls to drive controls. For example, it clicks a check box so that it toggles and sends BN_CLICKED, or it types into an edit control one character at a time, and that includes Chinese text that arrives as two GBK bytes in separate WM_CHAR messages. The Qt control should react exactly as it would to the real input.

At present CWnd::DefWindowProc only handles a few messages, such as the cursor case. Everything else falls through to the default branch and returns 0. So a WM_LBUTTONDOWN or WM_CHAR that code sends to a button or edit never reaches the QWidget behind it. Real user input goes the other way. WndEventBridge::eventFilter catches Qt input events and turns them into window messages for the CWnd. What is missing is the reverse path: a message sent by code should become the Qt event it stands for, and that event should go to the widget. I plan a helper, AfxSendInputToWidget, declared in the shared private header next to AfxDispatchQueued. DefWindowProc will call it for the mouse-move, button and key messages when the window has an adapter and a widget.

The main trap is the loop. If I call QCoreApplication::sendEvent with a synthetic QMouseEvent, eventFilter will see it, turn it into WM_LBUTTONDOWN again, and the CWnd will get a second copy. The code already has a bypass for one object and event pair, g_bypassObject and g_bypassEvent. That is not enough here. Qt may offer the event to parent widgets when the child ignores it, and a key press brings a ShortcutOverride with it. So I will use a global flag, g_syntheticInput, that is set while the event is being sent. While it is set, eventFilter passes every QInputEvent and every ShortcutOverride straight through. I set it with std::exchange and restore the old value afterwards, so a nested send does not clear it too early.

For mouse messages I take the point from lParam as signed shorts. If a child widget sits at that point I send the event to the child, with the point mapped into the child's coordinates, because a composite control does not react to events on its outer frame. Buttons and Shift/Ctrl come from the MK_ flags. The Windows button messages come in groups of three (down, up, double-click) for left, right and middle, so (message - WM_LBUTTONDOWN) / 3 gives the button. The pressed button must be in the buttons mask for a press and missing from it for a release, whatever wParam says. The test sends WM_LBUTTONUP with a wParam of 0.

For keys I send to the focus proxy if there is one. WM_KEYDOWN and WM_KEYUP need a map from virtual keys to Qt keys. Letters and digits keep their ASCII codes, F1–F12 are a range, and I use a small table for the navigation and editing keys. A key I cannot map is dropped and no event is sent. WM_CHAR is the hard part. A GBK character comes as two byte messages. I treat a byte of 0x81 or above, other than 0xFF, as a lead byte when no lead byte is pending. I hold it in g_pendingLeadByte, and with the next byte I build the two-char string and convert it with AfxToQt. The pending byte is global, not per window, which is acceptable for the usual one-character-at-a-time sequence.

Other paths stay as they are. Real input still goes through eventFilter, because the flag is only set around the synthetic send. DefWindowProc still returns 0 for these messages. If there is no adapter or widget, the message is still ignored.

The test should click an auto check box with a down and up pair. It should check that the box becomes BST_CHECKED and that exactly one BN_CLICKED note arrives, which shows there is no echo through the filter. Then it sets an edit to "ab", puts the caret at 0, sends VK_END, and sends "x" and then the GBK bytes of 中 one WM_CHAR each. The edit text must end up as "abx中". That proves the key mapping, the caret movement and the lead-byte pairing.